Text drawn with the generated texture fonts looks soft and slightly scaled, and words are spaced too wide. The legend (15) and label (13) sizes should draw one texel per pixel, so they stay sharp and unscaled. Words should keep the typeface's own letter spacing instead of carrying an extra gap after every character.

Today make_tex_font writes the face's measured ascent into the header, and for each glyph it stores the face's raw advance. PLIB scales a font so that its ascent equals the point size. Because the stored ascent is the face's real ascent and not the nominal line height, drawing at 15 or 13 applies a non-unit scale, and the glyphs get resampled and blurred. I plan to write max(ascent, lineHeight) as the ascent. This makes drawing at the nominal size map texel to pixel, and it never shrinks the value below the real ascent. The renderer also adds a gap of a tenth of the point size after each character, so the raw advance double-counts spacing. I will subtract (lineHeight + 5) / 10 from each advance and clamp the result to at least 1, so narrow glyphs never end up with a zero or negative advance.

The asset test needs updating. It currently expects ascent + descent to fall between lineHeight - 2 and lineHeight. It should instead require ascent == lineHeight and descent ≤ ascent / 3. It should also check that each glyph's bottom + height stays within the ascent and that its bottom does not sink below -descent - 1. Every advance must stay positive.